When the tool runs from a terminal on POSIX, a long walk over a big folder tree prints nothing between its messages, so a user cannot tell whether it is working or stuck. The console should keep a live progress line on standard error: folders entered, files visited, files written, and the folder being worked on. The line must not mix into normal messages or questions, and it must disappear when the run ends.

Today the POSIX console host, PosixConsoleHost behind ConsoleMessageHost(), only reports messages and asks yes/no questions. The walker is about to call host->ShowProgress with the counts and the current folder after each folder entered and each file visited, and RunJob calls EndProgress after VisitFolder. This host has to implement both overrides. The drawing and throttling belong to a ProgressLine member built from OpenStandardErrorTerminal() and SteadyMilliseconds. I pass a lambda that calls PathForDisplay, so the folder is only converted when the line is actually redrawn, not on every file. The line sits on stderr, and stdout messages and box text would land on top of it. So ReportMessage and ShowMessageBox clear it first. That matters most for the yes/no prompt, which must not sit behind a half-drawn line. EndProgress also clears, so nothing is left over after the run or before the "Aborted" message.

For tests, the terminal and clock should be injectable instead of being fixed at static construction. I make the static host reachable as PosixConsoleHost& through a ConsoleHost() helper and keep ConsoleMessageHost() returning it as a MessageHost&. I add SetConsoleProgressTerminal(terminal, clock), which clears the old line before swapping in the new one, so switching terminals never strands text. When stderr is not a terminal, OpenStandardErrorTerminal probably yields nothing, and ProgressLine should then draw nothing; that needs a check. Tests should pin down that a message or box clears the line, that EndProgress leaves a clean line, and that the folder name is built only when a redraw happens.